When a scene fails to open or save in the main window, the error message is generic. It only says the scene could not be opened, or could not be saved to a path. It never says why. Users should see the actual reason for the failure so they can fix it.

Right now CMainFrame::openDocument logs a fixed text naming the file and saying the current scene is unchanged. saveDocumentAs logs "Could not save the scene to" plus the path. Neither tells the user the cause. The view's openScene and saveScene now route through the shared scene-session helpers, which fill an error string. Other hosts already display that string directly. So the document object that wraps the view probably keeps the last error, and exposes it through lastError(). Here I only need to log that text, converted from UTF-8, with wxLogError("%s", ...). Using "%s" matters because the error text may contain percent signs.

The message written by the shared code has to say enough by itself, such as naming the file. Whether an open failure leaves the current scene unchanged also belongs to that code now. I still need to check that doc_ records the error on every failure path. Otherwise the user sees an empty or stale message. A test should make open and save fail and check that the logged text equals the reason the shared helpers report.